The own-database test reads a personal table's schema by opening the file straight through the SQLite C API. It preparing, binding, stepping and finalizing a statement by hand. The tests and tools should not need the raw library to look inside a database. This test should read the schema through the project's own database layer, opened read-only the way the program opens files, so it no longer depends on sqlite3.h.

Right now personalTablesAsDefined opens the created file with sqlite3_open_v2 in read-only mode and prepares "SELECT sql FROM sqlite_schema WHERE name = ?1". It binds the table name, steps once, copies the text out, then finalizes and closes. Only the open is checked with QCOMPARE. If the prepare fails, sql silently stays empty, and the regular expression over the column definitions then finds nothing. The database layer can now run native statements with bound parameters and return their rows. So I can open the path through m_engine.defaultWorkspace().openDatabase with OpenOptions set to readOnly and run the same query through queryNative, passing the table name as the bound value. That lets me drop the sqlite3.h include from this file.

I take the first column of the first row and turn it into a QString, using value(0) on the row list and then on the row. If the table is missing, value() on an empty list gives an empty row and then a null QVariant, so sql becomes an empty string. That matches the old behaviour when no row came back. A failed open or prepare should now throw db::Error rather than being ignored, which is the stricter outcome I want. The check on the column pattern stays as it is. The test should still confirm that each personal table's declared columns and types match the definition.